The engine still carries support for two storage formats it no longer writes. These are the line-framed project journal, whose header is "kerv-journal", 1 and the project file hash, and the tagged, length-prefixed results log. Loading a project or opening results still replays them, folds them into the record format and rewrites them. No stores of those formats should exist any more, so the extra paths only add complexity and testing burden. The goal is to read project journals and results logs only in the record-log format and drop every trace of the earlier framings.

At present `replayJournal` returns a `JournalReplay` that holds the intact byte count and an `earlierFormat` flag. `loadProject` copies both into `StoredState` as `journalBytes` and `earlierJournal`. `record` checks `earlierJournal` before it appends and, when the flag is set, calls `saveProject` first so the old journal is folded away. `ResultsStore::readLog` does something similar. When the text is not a record log, it tries `readEarlierLog`, which parses the "<entry|forget>\t<length>\t<fnv1a>\n<payload>" framing. If that parse yields any bytes, it rewrites the store and returns early.

I want to remove all of that. `replayJournal` should return a plain `uint64_t` of intact bytes, and `loadProject` assigns it straight to `journalBytes`. `StoredState` loses its fourth field, so the brace initialiser in `saveProject` becomes `{fnv1a(text), text.size(), 0}`. The fold-before-append in `record` goes. In `readLog`, whatever text exists is handed to `replayRecords`, and the usual "damaged tail ignored" log covers whatever does not parse. I considered keeping a branch that only recognises an earlier-format file and logs a warning. I'm rejecting it because it still means keeping the old header knowledge around. With this change an old file simply reads as damaged from byte zero. For a journal that means nothing applies (0). For results the store starts empty and later appends go from offset 0, which probably overwrites the old bytes. That is acceptable because no such files are expected.

The journal header comment that describes the earlier line format has to go, along with `readEarlierLog` and its declaration. While doing this I'm also moving `fnv1a` and `toHex` out of the FileSystem header into a separate `engine/store/Hashing.h`. That header is now included where hashing is used, and the FileSystem header no longer needs `<string_view>`. In the session code, `effectiveConfig`, `loadAnalysisConfig`, `loadRuleConfig` and `loadCompilerConfig` come out of the header. `effectiveConfig`, `loadAnalysisConfig` and `loadRuleConfig` also come out of the source file, which now includes `engine/config/ProjectConfig.h`. Callers of all these still need a look.

On tests, the StoresTest case `EarlierFramingsAreReadOnceAndRewritten` exercises exactly the paths being deleted, so it goes. The remaining record-log tests, such as the intact-prefix one, still pin down the torn-tail behaviour, and that is the behaviour that matters now.